The package code keeps two separate records of assets it declines to store: one for names it refuses, and one for loose files too large for the package to read back. The too-large case also prints its own hand-built console message instead of going through the shared once-per-run refusal path. I want every refused asset kept in a single per-run record and reported the same way, once each. That keeps the messages consistent and leaves one set to clear on release and to check before reading a file eagerly.

Today `addToPackage`, when `canWrite()` holds and the size exceeds `packageInflateLimit`, inserts the name into `refusedNames` and prints its own "Package error: … is not stored" line. Name-based refusals go into `refusedThisRun`, probably through `refuseOnce`. `loadFromPackage` consults `refusedNames` to decide whether to call `fresh->buffer()`, and `releasePackage` clears both sets. That is two sets for one idea, two message styles, and two places to keep in step.

I plan to drop `refusedNames` and report the oversize case with `refuseOnce`. Its reason text will be "its N bytes are more than the L the package reads back; the loose file is served". I also need to confirm how `refuseOnce` builds the rest of the line and that it records the name in `refusedThisRun`, so the once-per-run behaviour stays. Then `loadFromPackage` checks `refusedThisRun`, and `releasePackage` clears only that one of the two refusal sets. I am not adding a second helper or a tag to tell the two kinds of refusal apart, because nothing reads them differently.

One edge needs a look. The eager-read guard in `loadFromPackage` now also matches assets refused by name. If such an asset can come back through that path, its file is no longer read there and is left to its reader, as a too-large one is. That seems acceptable, but I should confirm it. A test should pin down four things: an oversize loose file is reported exactly once per run, the loose file is still served, it is not buffered eagerly, and after `releasePackage` the next run reports it again.